When the menu bar panel is shown as a standalone window, because the tray gives it no place, its height stays fixed. When the content changes (keyboards appear, a read starts, the list empties), the window gets clipped or leaves blank space. It should grow and shrink with its content.

Inside the stage the panel's size is probably set by whatever hosts it. Once the shell reparents it to nullptr and calls popUp, nothing resizes it after it is first shown. A KeyboardsUpdated message adds the header and the loading bar, and that changes sizeHint. The layout does post a LayoutRequest, but a top-level QWidget does not resize itself to its layout. I'll override MenuBarPanel::event so that after QWidget::event handles a LayoutRequest, it calls adjustSize. It should do this only when isWindow() is true, so the embedded case is left alone.

Hooking LayoutRequest is better than calling adjustSize from each place that changes the content, because it catches every change. Setting a size constraint on the layout might also work, but it would affect the embedded case too. The header declaration needs the override. The test should cover an empty standalone panel: its width should equal kWidth and its height should equal sizeHint. Then it should check that the height changes when a keyboard arrives, still matches sizeHint, and returns to the empty height when the list empties.